Importing a large batch of files into an outbox gives the user no way to choose how chatty the run is: there is no way to see progress while it works, and no way to keep it silent. The import subcommand should accept `--progress` or `--quiet` (one or the other), and both the usage line in the program header and the usage message should show them. A subcommand that finishes with standard output itself must also not get a second close or a spurious error report from the top-level program.

Today main attaches standard output to `out`, runs the subcommand, and then always calls `out.close()`. If that close fails and the subcommand left no message of its own, the failure becomes an ioerror. That works while every subcommand leaves standard output open. The import work with `--progress` or `--quiet` probably needs import to close standard output itself, for example to handle a close failure in its own terms. In that case an unconditional close in main would act on a stream that is already closed and could report a failure that import has already dealt with.

So main should close `out` only if it is still open, and otherwise treat the close as an empty `status()`. I prefer this to making a second close a no-op inside the stream class. A check at the call site states the rule plainly: whoever closed the stream owns its failures. I still need to confirm that `out` has an `isopen()` query, or add one. The usage path and the rule that a subcommand's own message comes first stay as they are.

The usage text for import appears in three places: the header comment, the `subcommands` table entry under `KXOUTBOX_IMPORT`, and the test's `usagetext()`. All three have to be updated together, because the test compares the exact usage message. I'll also sort the includes alphabetically while I'm here. A test should check that an import which closes standard output itself exits with its own status and prints no extra error line from main.